Loading a song file or replacing the song with an empty one can hang the application. This happens while other code holds the song-replace and engine locks in the opposite order, for example the screen refresh during playback or export. Both operations should complete without deadlock.

Right now LoadSongBytes and ReplaceWithEmptySong take state.EngineLock first and then state.SongReplaceLock. Other users of these two mutexes probably take them the other way round: something that needs the song to stay in place (likely the periodic screen refresh or the visualizers) holds SongReplaceLock and then waits for EngineLock. With the two orders mixed, each thread can end up holding one lock while waiting for the other. I still need to check every place that takes both locks and confirm they all use the replace-then-engine order.

The fix is to use one order everywhere. Taking SongReplaceLock first is the natural choice, because it is the coarser lock: it keeps the song object from being swapped, and EngineLock protects the rendering inside it. Reversing those readers instead would mean changing more call sites. A test should load a song while playback runs and help plus a spectrogram page are open, then check that refreshes keep arriving.